Playing a hand does more work per turn than it needs to. Short table fields such as the trump tally, game wins and the last trick's cards are filled by building temporary strings. Each turn copies the flow's card-choosing function even when the expert is not involved. A computer seat's hand also seems to be split into suits again right after its caller has just split it. Please cut this overhead from the play flow so turns cost less, especially in long demo runs. The cards played, rule numbers and displayed values must stay exactly the same.

Today startOfPlay assigns string literals straight into s.TrumpPlayed[4] and s.GameWins[1] and [2]. The trick loop copies each pile card into flow.lastTrick.cards by calling s.PlayPile.at(k).str(), which builds a std::string only so it can be stored in a short text slot. The surrounding code is already moving to a shared text-setting helper. playFromHand now returns a ShortText, and the trick analysis, bidding and chooser write PlayNumber, Bids, TrumpPlayed and LastWinHand through setText. So here I include set_text.h and write these fields the same way. For the last trick I pass the ShortText card itself and drop the .str() round trip. The seat index arithmetic, (leader + k - 1) % kPlayers + 1, stays as it is.

playTurn copies flow.chooseCard into a local ChooseCardFn on every turn, and a std::function copy can allocate. Nothing waits between that point and playChosenCard unless the expert branch runs, so I can point at the flow's own function instead. The expert branch has to own its lambda because it captures the shared advice. I give it a separate local, expertChoice, and point choose at it only after the co_await. Both objects live in the coroutine frame until playChosenCard returns, so the pointer never dangles. The undecided case still installs a chooser that returns false, so a confirmed close still leaves the seat playing nothing.

prepareTurn now also receives computerSeat(s, p). As I read the callers, both split a computer seat's hand just before its turn: the start of play does it at once, and the trick loop does it before the pause that leads to the turn. Nothing at the table changes a hand or the trump during that pause. So prepareTurn can probably skip its own split for such a seat. That assumption is worth a comment at the call, since it would break if something later edits a hand during the pause. I still need to check prepareTurn's declaration and body so the new parameter means "already split" and nothing else. I also need to confirm that the person's seat, and seats played by the expert, still get whatever preparation they need.

A test should run a full demo game with a fixed random seed and compare the sequence of plays, rule numbers and trick winners before and after the change. It should check that after startOfPlay, TrumpPlayed[4] reads "14" and both GameWins read "0". It should also check that the observer and lastTrick see the same card codes in the same seats. One more case should cover the expert path, including an undecided computation that yields no card.